Painting the grid is probably slower than it needs to be. During each framework paint pass, every cell's rectangle is worked out again through the grid's full cell-rectangle lookup, even for ordinary cells whose position the framework has just supplied. Plain visible cells should paint without that cost. Merged cells and cells with properties must keep their current geometry.

When merging is on, PaintCellCore always replaces R with CellRect(ACol, ARow). That lookup has to account for spans, attached controls and scrolling, so it likely costs far more than the plain cell needs. Inside the framework's DrawCell call, though, ARect already places the cell where it is drawn. For a cell with no PropsOf entry, I can build the rectangle from ARect's left and top plus ColWidths and RowHeights. Taking the full width and height, not ARect's right and bottom, matches CellRect for a cell only partly in view, which is not cut at the edge. That matters because the clip against the fixed area comes afterwards.

PaintCell, with a caller-supplied canvas and rectangle, gives no such guarantee about ARect. So I only take the shortcut inside DrawCell and use a member set on entry and cleared on return. That member needs declaring in the header. The flag stays set if PaintCellCore throws, which I should keep in mind. A test should confirm that plain cells paint at the same pixels as before, while merged cells and control-bearing cells still use CellRect.